Operand indices written with a leading zero, such as q[01], are quietly accepted today when a dump is read. They should be refused with an error that names the offending statement, because a zero-padded index is probably a typo or malformed output and should not be parsed as a different, valid index.

In DumpReader::split the operands are tokenised into ln.ops, and when that fails the word is reported as unrecognized. Nothing checks how an index was spelled, so q[01] reaches the rest of the reader as if it were q[1]. The parsing functions parse_operands and collect_operands fill a vector of Operand from the source text, and I could put the check inside them. But they are probably also reached from operands_of_object and other callers that should not change behaviour. So I am declaring a separate refuse_leading_zeros in this header. It takes the operands, the line object and the statement bounds [b, e), so the error can name the statement, and split calls it after a successful parse.

Edge cases: a lone q[0] must still pass. Only a zero followed by further digits counts. Whether the Operand carries the index's source span so the check can see the digits needs a look. Tests should pin q[01] and q[00] being refused with the statement named, and q[0] and q[10] being accepted.